Archive segments need to be saved on a worker thread while other threads read from the same archive file, but the archive wrapper has no locking. Its enabled flag, compression setting and HDF5 file access can race. Concurrent saves and reads must be serialised per file, and callers need a way to hold the lock across multi-step work.

Today Archive reads myEnabled inline in IsEnabled() and forwards Load, Remove, HasEntry, Version, TrySave and SaveFile straight to the HDF5-backed archive. None of these take a lock. The underlying HDF5 archive has a recursive mutex, myGroupMutex, but it is private and probably covers only group handling. Disable flipping myEnabled on a failed save can race with a reader checking it. ScanArchive's SaveAcquisitionSegment, SaveAcquisitionStorage and SavePrepData check IsEnabled() and then do several steps, so there is a window between the check and the save. I will rename the HDF5 archive's mutex to myMutex, make it mutable and expose it as Mutex(). Archive forwards that same lock instead of keeping its own, so there is exactly one lock per file. A second mutex in the wrapper would invite lock-order deadlocks.

It has to be recursive. Load calls RequireReadable, and ScanArchive holds the lock while calling IsEnabled and the save methods, so the same thread re-enters it. IsEnabled moves out of line so it can lock. Callers touching H5File() directly must hold Mutex(), which I will document. A test should save on one thread while another loads, and trigger a failing save that disables the archive mid-read. It should check for no crash and consistent entries.